Partial-warp scoring of large datasets allocates its big output matrix as a plain matrix. Other big result matrices in the project are getting the runtime's large-allocation treatment, and this one should get it too. It holds one row per specimen and n − 4 columns, so with many specimens it runs to a lot of memory and ought to be handled like those other large buffers.

In getpw_arbit the result y is built as rt::Matrix(m, n - 4). It is then filled a block of specimens at a time: the partial-warp scores come from two matrix products, and the uniform scores are written specimen by specimen. With many specimens this is one of the largest buffers in the computation. Elsewhere we are moving similar outputs onto rt::large_matrix, including prepared_transpose and the PCAScores in principal_components. That helper probably asks for huge pages, as the new graphics chunk code does with prefer_huge_pages, but I still need to check what it does exactly.

The fix is small. I include runtime/memory.hpp and construct y through rt::large_matrix(m, n - 4). The shape stays the same, and so does everything that fills y, so the results should not change at all. I also need to check that large_matrix copes with the edge cases, such as m being zero or n - 4 being small. A test should confirm that getpw_arbit gives identical scores and dimensions before and after the switch, on both a small input and a large one.